The INI reader treats only ASCII blanks, tabs and line breaks as white space. A full-width or no-break space typed after a value stays part of it, even though it is invisible. Key and section names also fold only A–Z, so "ÄB" and "äb" count as different names. Trimming and name folding should follow Unicode, so that names written in other alphabets and stray invisible spaces behave as users expect.

Right now TrimLeft and TrimRight search for a fixed ASCII set, kWhiteSpace, and Lower adds 32 only to bytes between 'A' and 'Z'. Any multi-byte space, such as U+3000 or U+00A0, survives trimming, and non-ASCII capitals never fold. The same ASCII set is copied into the config code's Trim and the field decoder's Trim. Meanwhile EqualIgnorecase carries its own UTF-8 decoder and a lowercase table that covers only a few alphabets. I do not want to patch each copy separately. I will put trimming and lowercasing in one shared unicode module and have every caller use it. This file keeps its small wrappers, so the call sites do not change.

Edge cases: strings made only of white space must still trim to empty. Invalid UTF-8 must not be lost or merged with real characters. The trim wrappers still return views into the input. I still need to check whether the shared ToLower keeps invalid bytes unchanged. Tests should show that "value\u3000" and "\u00A0value" trim to "value", that a section "[ÄB]" matches a lookup for "äb", and that ASCII behaviour is the same as before.